The render tool takes one INPUT and one OUTPUT, so processing a folder of recordings with the same settings means one invocation per file, with no shared summary. Users want a batch form, `--out-dir DIR INPUT...`, that renders every input into DIR under its own name (with the extension of `--format` when given). Each output must be byte-for-byte what a single run would write. A bad file should be reported without stopping the others, and the exit status should be the first failure's. `--json` should give one report per input, in the order given. Mistakes should be refused before anything is written.

Today `runRender(options, out)` handles exactly one run. It refuses shared or unusable files via `filesOfRun`, renders, commits the outputs and prints the report, but it hands nothing back to its caller. A batch needs each file's `RenderReport` to build a JSON array, so I'll add an optional `RenderReport* done` that is filled in at the end. With a null pointer, single runs keep their current behaviour. The options also need an `outDir` and a list of `batchInputs`. `batchTarget` maps an input to DIR plus its base name, swapping the extension only when `--format` is not `byName`.

I'd rather drive the batch by calling the same `runRender` once per input, with per-file options, than write a second rendering path. That way the bytes of a batch output cannot drift from a single run's, and the test can check it directly: render a.wav, b.wav and d.wav in the batch, render each again on its own with the same `--set` flags, and compare the files. Running one file per core is what the usage text promises. The reports still have to come out in argument order, not completion order, so they go into slots indexed by input position.

Failure handling is per file. An unreadable input should print a `failed  <path>: cannot read` line, carry its own exit code (4 for a file that cannot be read), and leave the other files alone. The summary should say how many of how many files were rendered into DIR, and name the first failure with its exit code. In the JSON array, a failed entry holds `exit_code` and `error` where a good one holds `output`. A one-frame input (d.wav) and a mono one (b.wav) are in the test to make sure odd shapes still report correctly.

The refusals matter more than the happy path, because a batch can overwrite many files at once. All of these must be caught before anything is written:
- two inputs with the same base name land on one target;
- an input sits in DIR itself, so it would be its own target;
- the `--json` path equals a batch target;
- DIR is missing or not a folder (exit 5, "is not a folder");
- `--out-dir` is given with no inputs ("no INPUT given");
- `--svg` is asked for, which has no meaning for many files ("not for a batch").

Each of the usage errors exits with 2. The collision checks have to run across the whole batch up front, probably by gathering the targets from `batchTarget` and reusing the spirit of `refuseSharedFiles`, instead of failing halfway through.

Elsewhere, `--out-dir` joins `longOptions` so typo suggestions know it, and the usage text gains the batch line and explains `--json` as an array. `checkStandardStreams` currently rejects `--format` without an OUTPUT path, and it has to accept it when `outDir` is set. The argument parser and the batch driver, including the JSON array writer and the summary lines, still need writing and a careful look.

The test should pin down several things: the exit status of a mixed batch; the exact `failed`, `ok` and summary wording; byte equality with single runs; JSON order and contents; and that every refusal leaves the directory tree untouched. To prove refusals write nothing, I'll snapshot the files, delete out/a.wav, run every refused case, and then check that the set of files is the same and that out/a.wav did not come back. The first refused case would otherwise have written it.